A view that shows "does not answer" for a drive stays empty after the drive comes back, until the user clicks again. Reads started by a click also know nothing of which drives the status tick already found silent. Both should share one view of silent drives, and a stale view should refill by itself once its drive answers while the same node is still selected.

Right now OnlinePanel owns a private talvero::online::DriveAnswers as answers_. Pass begins it, Ask records failures and answers in it, and Answering asks it whether a node is silent. A read started from a click outside the panel cannot see this state, so it may wait on a drive the tick already knows is silent. And nothing tells the window when a drive starts answering again. I'm moving the tracker up to MainWin as a public Answers member, moving the header under mainwin/model in the plain talvero namespace, and having the panel use win_.Answers everywhere. I prefer this to passing the panel around to readers, because the window is the one object both the panel and the reads already reach.

In StatusBarPass, when a drive was not answering and now is, the panel calls win_.DriveAnswered(node). That makes MainWin run the refill saved through AwaitAnswer, but only if the same tree node is still selected. The window gets awaitNode_, awaitKey_ and refill_ for this. Includes need fixing wherever drive_answers.h was used. A test should check that a refill runs once on the silent-to-answering edge, and that it does not run after the selection has changed.